Fetching the rows of a listing page is slow on SQLite. A page's rows are read by looking up a handful of addresses, but SQLite often decides to walk the index that serves the query's condition instead of going straight to those few rows. Statistics about how many rows each index key covers are not available to it, so the planner guesses badly. On large attachment tables this makes each page load cost far more than it should. The page's rows should be looked up directly by address on SQLite. Other database engines should behave exactly as they do today.

Today `ListingReader::rowStatement` only translates the Jet SQL into the engine's dialect and returns it. For SQLite that statement carries the listing's condition as well as the page's addresses. SQLite has no statistics on how many rows an index holds per key. Without them it tends to prefer the index on the condition's columns and walk it, instead of looking up the few addresses it was given. Telling SQLite to use no index on tblAttachment for this statement leaves the address lookup as the only sensible plan, which is what I want.

The mechanism for this already sits inside `addressesOnly`. It matches "FROM tblAttachment" with a case-insensitive regex and inserts either " NOT INDEXED" or " INDEXED BY <index>" right after the table name, returning the SQL unchanged if the FROM clause isn't found. I'd rather not copy that regex and insertion. I'll pull it out into a small helper that takes the SQL and the text to insert. `addressesOnly` then uses it for both of its branches. Its current control flow stays the same: a plain SCAN plan gets NOT INDEXED, a plan using a named index gets INDEXED BY that index, and anything else returns the SQL untouched. One small difference is that the FROM match now happens inside the helper, after the plan is inspected rather than before. The outcome is the same, because a missing FROM still yields the SQL unchanged.

In `rowStatement` I apply the helper with " NOT INDEXED" only when `engine.dialect()` is SQLite. The hint is SQLite syntax, and other engines must get the translated SQL as before. If the translated SQL somehow lacks "FROM tblAttachment", the helper leaves it alone, which is the safe fallback. The `\b` boundary after the table name keeps a longer table name from matching. The helper inserts only after the first match, which is fine for these single-table statements. I should probably check that callers of `rowStatement` don't already add their own INDEXED clause, since two such clauses would be a syntax error.

A test should pin down three things. On SQLite, the row statement's query plan shows a lookup by rowid/primary key instead of a scan of the condition's index. On other dialects the statement equals the plain translation. And `addressesOnly` still yields the same rewritten SQL for the SCAN and USING INDEX cases.